The cursor info window shows nothing from an open lake chart. Users should see the depth of the nearest contour, then the chart's objects around the cursor, for the point under the cursor. The navigation's contour-following setup should also be able to pick a depth contour from the lake chart at a position. Without a lake chart, both should report plainly that nothing is there.

Today the header for the lake-chart wrapper exposes rendering, scale adjustment and the lake list, but nothing that reads texts or picks a contour. So the info window and contour following have nothing to call. I am declaring three calls for the texts: a Begin that takes a latitude and longitude, a Next that returns one piece at a time, and an End. Begin returns FALSE when no lake chart is open, Next gives null once the texts run out, and End must follow every Begin that returned TRUE. The library's enumeration handle lives in its heap and there is a single text buffer from the platform heap, so only one enumeration can run at a time. A Begin that arrives while an enumeration is still open ends the old one first, and closing the chart ends it as well. The search radius comes from the chart view's scale ICPM and covers 25 pixels; without a scale it falls back to 20 m.

The pilot init keeps the navigation's parameter list and returns null without a chart or without a contour at the position. The test has to pin these cases: no chart gives FALSE and then null; near a contour Next yields "38 feet "; at the lake centre it yields the depth band; on land it yields "-999"; outside every grid it yields nothing; and setting a scale widens the radius. To give the test card depth layers, it needs a configurable maxDepthLayer.